Three routines in this file each carry their own copy of the same non-recursive tree walk: NeedsExpansion, tAnalyse::ContainsTerm and tAnalyse::IsNameFree. Only the per-node question differs. Because of this, the rule for which children get visited is written out three times and could drift apart, so one search might silently miss function arguments that the others reach. I want the traversal to exist once, with each routine stating only what it looks for. Results, null handling and freedom from recursion on deep trees must stay exactly as they are today.

Right now each of the three functions keeps its own explicit stack of pending nodes. It pops a node and tests it. A node with two operands pushes both children, and ContainsTerm and IsNameFree also push Left for a function kind that has one. NeedsExpansion probably follows the same child rule, though I should check that before I merge them. The tests differ. NeedsExpansion looks for a product with a sum operand, a power of a product, or a power of a sum to a non-negative integer number. ContainsTerm looks for a node of X's kind that is TermsEqual to X. IsNameFree looks for any tkName. The duplication is the whole problem, and the kernel is already being tidied in the same spirit, with the bit-length and u64 conversion helpers being gathered into a shared header.

I plan to write a single template walker, AnyNode, that takes a predicate and returns true on the first node the predicate accepts. A template with a lambda keeps the test inlinable and lets ContainsTerm capture X by reference. A std::function parameter would also work but adds indirection for no benefit. A recursive visitor is out, because the whole point of these walks is that deep trees must not exhaust the stack. The walker stays in this file's anonymous helpers, since only these callers need it for now.

The edge cases come down to keeping the old contracts. ContainsTerm returns false when T or X is null, and that guard stays ahead of the walk. IsNameFree returns true for a null T, so it becomes "not T, or no node is a name". AnyNode itself does not check the root for null, and NeedsExpansion's old walk did not either, so its callers stay as they are. In the NeedsExpansion predicate I now return straight away for a product with no sum operand. That matches the old code, because a product could never pass the power checks anyway. Visiting order is unchanged, and it only affects which matching node stops the search, not the answer.

Nothing outside these three functions needs editing, since their signatures and meanings stay fixed. The walker's child rule, both operands for two-operand kinds and Left for function kinds, now has to be right in one place only.

Tests should cover the null cases of ContainsTerm and IsNameFree. They should check that a name or subterm buried inside a function argument is still found. For NeedsExpansion they should include a product with a sum, a power of a product, a sum to a natural power, and negative and non-integer exponents that must give false. A very deep chain should confirm the walk still runs without recursion.